When a folder of exported VBA files is loaded, the code behind a workbook, worksheet or document comes in as an ordinary class module, and so do the Access form and report modules named Form_… and Report_…. That gives these components the wrong type, and Access forms cannot take on the controls of their definitions. The loader should recognise these exports from the attributes the editor writes, and leave hand-written classes as class modules. Separately, a variable whose name is declared again elsewhere in a merged file should keep its own member attributes, not share those of the first declaration.

Right now the header reader picks up VB_Exposed and VB_Creatable and turns them into the Instancing property. It ignores VB_PredeclaredId and VB_Base. A .cls file therefore stays vbext_ct_ClassModule unless something outside this reader, such as a project manifest, calls it a document. A plain export of ThisWorkbook or Sheet1 loaded on its own becomes a class. Later steps in the loader that treat documents specially never fire for it, including attaching an Access definition's controls, which the component code now allows only for documents.

VB_Base is the clearest signal. When it holds "0{GUID}", the class names a base object, and only document modules get that. So while reading that attribute I promote a ClassModule to Document when the parsed value is a string that starts with "0{" and is longer than that prefix. Some exports have no VB_Base. For those I fall back on the attribute pattern the editor writes. A sheet or workbook is predeclared, exposed and not creatable. An Access form or report is predeclared, not exposed, creatable, and its name starts with Form_ or Report_, matched ignoring case, with something after the prefix. I considered relying on the file name alone or on a manifest, but a bare export has neither reliably, and the attributes travel with the file. The fallback needs the full set of attributes, so it runs once after the header's attribute loop rather than per line. It only ever upgrades a ClassModule, so forms, standard modules and manifest-declared types are untouched.

The boundaries matter. A predeclared class on its own must stay a class, which a factory singleton is. Without an explicit VB_Exposed the check returns false, because m_bExposed is optional and stays unset. Someone could write these attributes by hand, but that is rare, and I accept it because the editor produces exactly this shape for documents. I also have to track m_bPredeclared as a new member next to m_bCreatable.

The member-attribute lookup for variables has a related bug. It returns any existing variable member with the same name. In a merged file where one name is declared in two places, the second declaration's attributes land on the first declaration's member. Matching on declarationLine as well keeps the earlier attribute line of the same declaration together and gives a redeclaration its own member.

Tests should pin down the following cases. ThisWorkbook and Sheet1 with VB_Base load as documents. The same header without VB_Base stays a class. A sheet without VB_Base but with the document attributes becomes a document. A predeclared-only class stays a class. Form_ and Report_ classes become documents and pick up their definitions' controls, while one whose definition is broken stays a class. These fixtures should also round-trip byte for byte, since the header lines are still copied verbatim.